When a MIME header parameter such as a filename uses percent-encoding (RFC 2231), decoding it can yield CR, LF, ESC or C1 control characters. These then reach the screen, the terminal or headers written back. Decoded parameter values should carry no control characters. Each one should show as a blank.

JoinSections joins the sections of an RFC 2231 parameter and percent-decodes them. With an empty or UTF-8 charset it returns the bytes as they stand. With any other charset it converts them through TCharsetDecoder. Neither path looks at what the percent escapes produced, so "%0D%0A" comes back as a real line break, and "%1B" or "%C2%9B" as escape bytes. Because the control characters first appear at this decoding step, I blank them here rather than leave it to every caller.

I want each control character to become one blank rather than be dropped, so the surrounding words stay apart, as mailto header text already does. The blanking has to read the text in its own charset. In UTF-8, C2 9B is a single C1 character and should give one blank, not two. For other charsets, I blank after converting to UTF-8, so UTF-16BE U+0085 becomes a blank. Broken encodings like "100%" still have to pass through unchanged. The tests should cover CR LF, ESC, a UTF-8 C1 character, and NEL in UTF-16BE.